The fuzzing seed corpus covers the settings JSON parser and the netrc reader, but not the parser for the dialog's replay events files. Users write those files by hand, and the edit tests write them too, so malformed input reaching that parser goes untested. The corpus should include realistic events files, and the acceptance check should confirm those seeds really parse.

Right now otherSeeds pushes seeds for targets like settings_json and netrc, and accepted() dispatches on s.target to run the matching parser, so each seed is known to be valid input. The replay events parser, ui::parseReplay in ui/replay.h, has no seeds and no branch in accepted(). I'll add two seeds under a new "replay_events" target. One looks like what the edit tests produce: a comment line, typing, a drag with widget-relative coordinates, a click, and ok. The other covers the rest of the command set: answer-file, answer-colour, move, a key chord, timer, a click with a modifier, screenshot and cancel. That gives the fuzzer grammar fragments for most of the verbs.

In accepted() I'll add a branch that builds a std::vector<ui::ReplayStep>, wraps the bytes in a string_view and returns parseReplay's result with the why out-parameter, in the same way the settings_json branch works. I still need to check that parseReplay really takes that signature and accepts every verb spelled as in these seeds. I also need to check that the fuzz harness wiring for a replay_events target exists elsewhere, so the new seeds get used. The acceptance check should reject any seed that fails to parse.